Network drives on Linux never get set up when the program starts. The drive table the settings describe isn't loaded, and the mount table can only come from /proc/self/mountinfo. Start-up should load the drive letters from AppInfo.ini's [NetDrive] section. It should also let an environment variable, ZARUMI_MOUNTINFO, name a different mount table, so demos and tests can pretend shares are mounted.

Today the netdrive header offers driveTable(), a process-wide DriveTable, plus a mount reader that tests point at a fixture file. Nothing at start-up fills the table from the settings, and the mount table is always /proc/self/mountinfo. A running program therefore can't tell that a path is on a network drive or give its universal name, unless it really runs where those shares are mounted. I'll add one start-up entry, configure(drivePairs). It replaces the whole table with DriveTable::fromPairs, which skips bad pairs such as "1" or "AB". It then reads the variable, whose name is a constant so the code and the tests can't drift. When the variable is unset or empty, it passes an empty path to setMountInfoPath, which presumably means /proc/self/mountinfo. That falls back to the real file.

configure replaces everything it sets, so a second call must clear entries from an earlier one. The other pieces come along with it: ApplyAppInfo calls configure with the NetDrive lines, which ReadAppInfo reads in file order, and the usage text lists the variable. Tests should pin down three things. Letters get normalised ("s:" becomes 'S', and a trailing slash is dropped). Unset and empty both mean /proc/self/mountinfo. A fixture cifs mount makes the share reachable and gives its //server/share name.